When the add-on puts an element out of sight for a date, it moves that element to its own hidden layer. The element facts we collect then either drop that element or report it on the hidden layer, so Link and anything else reading the facts loses track of where the element really belongs. The listing should instead include every element of the handled types, and an element hidden for a date should be reported with the layer it came from, including that layer's shown and unlocked state. Elements the add-on holds no record for should simply stay where they are.

Today ModelFacts::Read walks every handled type and element, reads the header, and skips the element outright when hider.IsLayerHandledByPW(head.layer) says no. It then reads the layer's facts once per layer index into a map and fills in the layer name and usable flag from that. So an element sitting on the add-on's hidden layer is probably filtered out, or at best reported on the hidden layer. Either way its real layer is lost, even though the add-on's own record for the element keeps the layer it was moved from.

I want to stop filtering by layer and let usable speak for elements Link cannot take. When the element's current layer name equals ElementHider::HiddenLayerName, I fetch its OwnData through hider.GetData and use hiddenFromLayer in place of head.layer. I only do this when that value is greater than zero, so an empty record leaves the element where it is. GetData throws EElementHider when there is no record. I catch exactly that and leave the layer unchanged rather than dropping the element. GetData probably needs a non-const hider, so Read's parameter loses its const. Callers that pass a const hider will need a look, and the header comment should now say all elements are listed and hidden ones come back on their origin layer. I also turn the layer cache into a small lambda, layerAt, because I now need layer facts twice: once for the current layer to recognise the hidden one, and once for the resolved layer. It still reads each layer index only once.

A test should pin down four cases. An element on the hidden layer with a record is reported under its origin layer's name, and its usable flag follows that layer's open state together with VTAPI_Element_Filter. An element on the hidden layer with no record, or with hiddenFromLayer zero, is still listed under the hidden layer's name. Elements on layers the add-on used to skip now appear.